The leftover sweep trusts the folder path it is handed. If another user puts a symbolic link at that folder, or somewhere along the way to it, the sweep follows the link. It then removes files that only look like a killed writer's temporaries, in a directory nobody meant to touch.

The sweep should act only within the folder as the project's link rule judges it. Where the rule refuses the folder, it should do nothing. The paths it reports should still be the real, readable locations.

Today `Workspace::removeLeftovers` and `removeTempFilesOf` call `os::temporariesIn` on the plain folder path. Each file entry is removed by its plain path through `removeTemporaryFile`, and `SettingsFile::removeLeftTemporaries` does the same through `os::removeTemporary`. Nothing stops a link at the folder or on its way from steering those removals into another directory. The link rule in `os/place.h` already exists for exactly this. The sweeps simply never go through it.

A separate "is this a link" check before each removal would leave a gap between the check and the act. I would rather have a single helper that does the whole job. It opens a `WritePlace` on a name in the folder that is never created, and returns nothing if the place is not open. It lists temporaries through `heldPath` of the held folder. Then it gives each caller two paths: one reaching the file through the held folder, used for reading and removing, and the real path, used for reporting. That way every caller gets the same behaviour, and the returned lists keep showing real paths rather than held ones. The helper needs a header declaration, and the temporaries source needs the place include.

Some callers need follow-up changes. In `removeTempFilesOf`, the `keep` argument was compared against the listed path as a plain string, which no longer matches a held path. I will compare canonical paths instead, treating an empty `keep` as keeping nothing. In `removeLeftovers`, the open-elsewhere check and the lock check should build on the held path. Folder-kind leftovers still go to `os::removeFolder` with the real path, and that probably deserves a look later.

The test should run only as root. It creates a link owned by another uid that points to a folder holding a writer-named file. It should then check that `removeLeftovers` on the link returns an empty list and that the file still exists.